In the take-loading test that checks only the frames actually present after a header's claimed count get loaded, every case writes to a file named "claims.wav", including the AIFF case. An AIFF file with a .wav extension may be opened through the WAV path or rejected by extension, so that case does not reliably exercise AIFF truncation. Each case should write to a file whose extension matches its format.

The test loops over a table of cases, and each one makes a file through its `make` function. Every case gets the same path, `testFile ("claims.wav")`, and is then opened with `takeload::openPlayableReader (f, formats)`. The AIFF case writes AIFF bytes through the local `aiff` helper and then truncates the file to 300 of 1000 frames. Because the name still ends in .wav, format detection may lean on the extension. If it does, the AIFF case is probably tested through the wrong reader, or it passes or fails for reasons unrelated to truncated AIFF data. I'm not sure how `openPlayableReader` picks a format, so I should check whether it goes by extension or by sniffing. Either way, the name should match the content.

The smallest fix is a per-case file name in `Case`. I'll default it to "claims.wav" so the five WAV cases stay exactly as they are, and have the AIFF case set "claims.aiff". Then I pass `c.file` to `testFile`. Another option is to derive the extension inside the `aiff` lambda, but `testFile` is called before `make`, so the name has to be known up front. A field in the table keeps that visible. The test should still show the AIFF case yielding 300 frames once it is opened under a matching extension.